Re-judging edited shots in a QC session fits each edited shot twice. It is fitted once when the shot is judged, and again when its reciprocal pairs are measured after the last batch. On large edits this doubles the fitting work for no gain. The pair pass should reuse the fit made during judging, keeping memory bounded.

Today QcSession::judgeShots works through the edited shots in batches. For each batch it calls rejudgeShots with settlePairs false, and after the last batch it calls settleShotPairs once over all the shots. Judging a shot fits its records as they now stand. Then measurePairsAgain in settleShotPairs runs fitter.fit again for every shot with at least MinPicksPerSide records. For an edited shot that second fit is built from the same records, so it is pure repeat work. The fit has to live from the judging step until the pair step, across batches, which means judgeShots is the place that holds it.

My plan is a small holder that both calls take. rejudgeShots keeps a shot's fit when it was fitted, and measurePairsAgain uses the held fit in place of refitting. The holder caps the total picks it stores, so a very large edit cannot hold every fit in memory. Any shot past the cap is simply fitted again, and that gives the same fit. The fits are held for the whole session call, not per batch, because the pairs are settled only once at the end. A test should check that pair timings and flags match whether the fits are held or not, including when the cap is exceeded.